The per-file dump prints band levels and Huffman/reservoir error counts, but not the upscale verdict. That makes it hard to check the verdict against the figures behind it. Each file's line should also show the upscale answer and the reason given for it.

Today `PrintFile` writes each band's start frequency, level below loudest and coded share, then ends the line with the Huffman and reservoir error counts. `JudgeUpscale` is now gaining a second route to "probably": a cliff in the band levels well under the encoder's lowpass. I want to see its answer on the same line as the band figures it came from. Then I can scan many files and spot where the cliff rule fires or stays unknown.

I call `JudgeUpscale(record, checks)` in place and append `UpscaleAnswerText(judgement.answer)` and the reason as two more tab-separated columns. This also needs the Upscale header included. The reasons I know of contain semicolons and parentheses but no tabs, so the columns should stay aligned. That still needs a look if reasons change. Any column header or script reading this output probably needs two more fields. The judgement logic is pinned by its own tests, so this dump needs no new test beyond a run on sample files.